When writing the config file fails at the temporary-file step, the error names the temporary file's random path, such as `.collector.toml.tmp-` plus eight hex digits. That file never exists, so the name sends readers looking for it. The error should name the folder the file was being written in.

Today `persist_starlink_addr` calls `write_temp` and gives a failure the context "write {tmp}", where `tmp` is the randomly named temporary file next to the target. When the write fails, that file usually never came to exist or is already gone, so the message points at a path nobody can find. The tests show the cost as well: one has to match a prefix plus eight characters, and the service-user test has to run a regex to mask the hex digits. I'll change the context to "write a temporary file in {folder}", using `file.parent_path()`. The folder is stable, it exists or is the thing that is missing, and it is what an operator can act on: permissions, ownership, a missing directory. I keep a short comment at that call saying why the random name is left out.

The header comment for the function names "write {tmp}" twice, once for the refused owner or extended attribute and once in the error list. Both places need the new wording, and the error list should note that it is the file's folder. The tests should pin the exact message. For a missing directory, `compact()` should be "write a temporary file in {dir}/missing: No such file or directory (os error 2)". The service-user cases should compare the whole output with the folder substituted in, with no regex, so the `<regex>` include can go.